GeoZonesClient stores several cached lists, such as the geozone groups and the routes, and each handler repeats the same transactional clear, insert and stamp-update code. These copies can drift apart and make mistakes more likely. I want one shared path so every list is replaced and recovers from failure the same way.

Right now onGetGeoZonesGroups and onGetRoutes each open a SqlQuery transaction. Inside it they run the delete (the routes one is bound to id_org, the groups one is not), zero the stamp column in logins, insert the rows, and write the new stamp only if everything has succeeded. They then commit or roll back. After a rollback, onGetRoutes calls resetStamp so the next request fetches the full list; the groups handler's failure path probably does the same. I am moving this into a private helper on the class. It takes the clear statement, the stamp column, a QVariant stamp and a callback that writes the rows. The helper binds the organisation to the clear statement only when it contains a "?". An invalid stamp means none is written, which fits routes when there is at most the closing row. Using the callback avoids one generic insert builder, since each list has its own columns.

The callback gets the open query and returns false when an insert fails. Wrapping it in std::function means the header needs the <functional> include, a SqlQuery forward declaration and <QVariant>. Tests should check four things. A failed insert leaves the old rows and resets the stamp to 0. A successful replace stores exactly the stamp it was given. An invalid stamp leaves the column at 0. Clearing routes removes only the current organisation's rows.